The comparison window's state is a plain struct with public fields. Any code can write to it, and its work arrays only get their sizes when start-up code remembers to size them. Resetting or releasing the program state means listing every field by hand.

The state should size itself when it is made, and outside code should reach it only through a deliberate set of reads and writes. That way a fresh state is always ready, and reset or teardown becomes simple.

Today `ComparisonState` is a struct whose fields `otherFigures`, `otherDocument`, `companyNames` and `targetLabels` are public. The comparison window assigns to them directly. `initGlobals` separately calls `otherDocument.reset(kMaxCustomerCount, kMaxTechnicalCount)`, `releaseGlobals` reassigns it to a fresh `OtherDocumentData`, and `resetState` reassigns the whole `ComparisonState`. Program start-up is moving to a single owned state bundle that is simply rebuilt. For that to work, a default-constructed `ComparisonState` has to be fully usable on its own. So I'm turning it into a class whose constructor does the sizing, and adding getters and setters for figures, names and labels.

`otherDocument()` stays a mutable reference because `CompareWindow::readFigures` fills those arrays in place, and copying them through a setter would be wasteful. The callers in the comparison window switch to `setOtherFigures`, `setCompanyNames` and `setTargetLabels`. Where they read, they bind a const reference to the array once instead of calling the accessor for both `begin` and `end`. The function-local static `comparisonState()` definition leaves that file, and the new owning bundle probably provides it now.

A test should check that a freshly built state already has its arrays sized to the maximum counts. It should also check that a reset restores empty names and labels.